The main window gives no running record of the game and no standings summary. Players want a log window, opened from the menu, and a standings card. Both should track the game as it goes, including frame by frame while a move animates, so they never lag behind the board.

Today `MainWindow` keeps its state in sync through `AfterEvent`, which drains events, mirrors and schedules a move. `RunFrame` does the same work per frame through `WalkFrame`, `DrainEvents` and `MirrorFrame`. Nothing else follows along. I will put the log window and the standings card in one helper object owned by `story_`. I call it from both places: after each event, and after each frame's mirror. Calling it per frame keeps the card current during animation, not only once a move lands. The menu gets a `logItem_` action to show the log.

C++ destroys members in reverse order of declaration. If I declare `story_` last, it is torn down before the widgets and session it reads. A Qt-parented raw pointer would only be deleted in `~QWidget`, after the members are already gone, so I avoid that.

A forward declaration keeps the header light. Because of it, the destructor probably has to be defined out of line, where the full type is known; that still needs a look. `story_` must also be created before any event or frame can run, or those calls dereference null.

Tests should pin down that the log and the card update after each event and during frames, that undo and redo show up in them, and that closing the window does not crash.